Several builder tests, and the gallery, each build the same GST-registered business by hand: id "b1", "Rao Interiors", regular registration, state code 27. The copies can drift apart, so I want one shared definition that every test uses, keeping the tests consistent and shorter.

In this file's `script` helper, when `gst` is true it fills in a `Business` field by field and passes it to `updateBusiness` on the `authControllerProvider` notifier. The same four assignments are copied into the gallery's builder screens, the `Harness` constructor, the narrow-window and LUT tests, and `registeredBusinessTypesOneGstRate`. If one copy changed state code or registration and the others did not, the tests would quietly disagree about what "registered" means.

I'm putting a single inline `registeredBusiness()` into the shared `buildertest` header, next to `retype`, and having it return the Maharashtra (27) business. The header then needs `features/auth/domain/business.h`. Here I call it qualified as `buildertest::registeredBusiness()`, because this file is probably not inside that namespace. The values stay exactly as they were, so no test's behaviour should change. The existing tests running unchanged is enough to confirm it.